The cancel button's key and mouse handling on the running-test page is private to one page's source file. Other pages of a running test need the same cancel behaviour, with focus and cancel colour on hover and activation by any mouse button, Return, Enter or Space. It should be usable from any of them, so it isn't copied around.

Today CancelFilter lives in an anonymous-style local block in this page file, next to WidthFollower. It installs itself as an event filter on the button, which is also its parent. On Enter it focuses the button and sets the CANCEL_BUTTON foreground colour, then lets the event through. On a mouse press, or on a key press of Return, Enter or Space, it runs the action through Ui::guard if the button is enabled, and it consumes the event either way. Because the class is defined only here, nothing else can reuse it.

I'll move the class into the shared running-page support header and its source file. The header already collects what running-test pages have in common. There the class is declared with forward declarations, and the source pulls in the Qt, UiThread and WidgetFactory headers and spells out WidgetFactory instead of the local F alias. The behaviour stays identical.

This file then has to include that support header, and probably some includes here become unused. Call sites don't change. A test should check that all three keys and a mouse press trigger the action, that a disabled button swallows the event without triggering it, and that hover applies focus and colour.